A grid column bound to a rich-text field should show that field's plain text in its cells. It should work the same way radio-group columns show their captions. Today the grid has no way to ask the rich-edit control for that text. It would need to know the control's concrete class or copy its loading code, so rich-text cells cannot show their readable content.

TgkDBRichEdit already knows how to fill itself from a field. LoadFromField streams in the field's string, and LoadFromBlobStream reads through the data set's blob stream. It can also hand back PlainTextContent. What's missing is a neutral entry point that grid code can reach without depending on the editctrls classes. The grid headers apparently define small interfaces for this in grid/CellControls.h. TgkCustomRadioGroup is getting IgkGridCellControl for its caption lookup. So I make the rich edit also implement grid::IgkRichTextReader and override PlainTextOf(field, loadAll). A dynamic cast on the grid side then finds it, and the grid need not include any control header. The body picks LoadFromField when loadAll is true and otherwise the blob-stream path, then returns the plain text.

One thing to watch: the grid's hidden reader is probably not the same instance as the visible editor. If it is, loading a field into it overwrites what the user is editing. That still needs a look. Tests should check that both loadAll branches return the plain text without formatting codes. An empty field should give an empty string.